Two GTK test files each carry their own copy of a helper that pumps GLib events while also handling the window layer's posted messages, until a condition holds. The copies should become one shared helper in the GTK test display so new window tests can use it instead of copying it again.

Right now the browser input test and the desktop window test each define a file-local runUntil. It wraps GtkTestDisplay::pumpUntil and calls WindowSystem::instance().processMessages() before checking the condition, with a default limit of 30 seconds. The bodies are identical. pumpUntil on its own handles only GLib events and defaults to 60 seconds, so tests that wait on posted messages such as focus changes or capture loss need the wrapper. I'll move it into GtkTestDisplay as a static runUntil next to pumpUntil, keeping the 30-second default so every existing wait behaves the same.

The test-display source then needs the ui/WindowSystem.h include. Both local copies go, and every call site becomes GtkTestDisplay::runUntil, including the one in the desktop test that passes an explicit 10 seconds. I'm not folding processMessages into pumpUntil itself, because pumpUntil callers that don't drive windows would then touch the window system. No new test is needed. The existing window and input tests already exercise this path, and they should pass unchanged.